The receipt crash sweep test spawns its child under strace and parses strace's call log inline. It does this by hand: it builds the strace command line, runs the child with a 180-second wait, reads the trace file, and spreads out the injection points. Other crash sweeps need the same machinery. Copying it into each one would let the copies drift apart. The sweep should instead rely on a shared test-support helper for running a traced child, counting traced calls and choosing injection points. Its behaviour should stay the same: skip when strace can't trace, and kill at each chosen call.

Right now `runChild` builds a QProcess by hand. It sets `QT_QPA_PLATFORM=offscreen`, sends stdout and stderr to the null device, and re-runs this test binary with `--gtest_filter=ReceiptChild.Run`. When an inject spec is given, it wraps that command in strace. The spec can take two forms. With a `>` it only traces the named calls and writes them to a file. Without one it adds `-e inject=` so the child gets killed at a chosen call. The child counts as completed on a normal exit with code 0, after waiting up to 180000 ms. The fixture setup then parses the trace file line by line. It skips lines containing "resumed>" and counts a call when the line has " call(" or starts with "call(". A local `steps` helper picks which call indices to try: every index, or a widening spread for the write calls.

None of this is specific to receipts. Another sweep that kills a child at each syscall needs the same launch, the same parse and the same step choice. So I'm moving it into `tracedchild.h` in testsupport, as three functions. `runTracedChild(filter, env, inject)` returns whether the child finished cleanly. `countTracedCalls(file, names)` returns the per-call counts. `injectionSteps(count, every)` returns the indices. I also considered a fixture base class. But `runChild` here still owns the receipt-specific environment and the output-file decoding, so plain functions fit better than inheritance. The caller still inserts `RECEIPT_CHILD_DIR`, `RECEIPT_CHILD_EXR` and `RECEIPT_CHILD_OUT` and then reads back the NUL-separated messages. Setting the offscreen platform becomes the helper's job, because every child needs it.

`countTracedCalls` takes the `names` list that was already used to build the trace spec, not the `kCalls` array. That keeps the traced set and the counted set identical. Within the helper, the parsing rules have to stay exactly the same. If it dropped the "resumed>" skip, an interrupted syscall would be counted twice. The call counts then turn into `when=` indices, so a doubled count would ask strace to kill at a call that never happens, and that run would complete without ever being killed.

The sanity thresholds drop from more than 8 renames and more than 8 syncs to more than 3. I'm doing this because the check only has to prove the trace captured real activity. A threshold of 8 depends on how many files the receipt save happens to touch. The shared helper shouldn't bake that in through its callers. The lower bound still fails loudly if strace saw nothing. The skip path stays as it was: if the counting run doesn't complete, the test calls `GTEST_SKIP` with "strace cannot trace a child here". The helper also has to cope with strace not being on the PATH. The old code passed the empty result of `findExecutable` straight to `start`, which made the launch fail and so produced that skip. The new helper has to fail the same way and not crash. I still need to confirm that.

Other places need changes too. The helper's source has to go into the test-support target in the build. The `QCoreApplication` and `QProcess` includes leave this file. `QStandardPaths` stays included because the file still uses it elsewhere. That should be checked when building.

For testing, the sweep itself is the proof. Under strace, the counting run must report the expected rename and sync calls. Every kill run at an index from `injectionSteps` must leave a state where the next start sees either the old receipt set or the new one. A small unit test of `injectionSteps` would also help. It should show that `every` yields 1 through count, and that the spread starts at 1, widens by one each time, and never goes past count.